The confluent function is shown in the shell without any certified error bound. Only Gauss-type results go through the estimate-and-certify path, so a Kummer value can show digits that nothing backs up. I want confluent results checked the same way: shown to certified digits, or reported as a failure. Closed forms should keep their present handling. The error budget for a term of the form e^L e^(i phi) times a series is also kept by hand in more than one place. It should be one shared bound, so the Gauss and confluent code cannot drift apart.

Right now add_term in the Gauss connection code handles each term by hand. It computes m = ext_exp(L) and rotates the series value by the double cosine and sine of phi. It then builds separate real and imaginary error bounds. Each bound carries the series' errors through the rotation and adds the cos/sin rounding. It also adds a phase error of DOUBLE_ROUNDING times (angles + |phi|), and a magnitude error of DOUBLE_ROUNDING times (logs + |L| + 4). When L, phi and logs are all zero, the factor is exact and the series error passes through untouched. DOUBLE_ROUNDING is defined in this file and again in another one. Estimate, norm1, modulus and relative_error sit in the Gauss series header.

The confluent evaluation needs the same pieces. It has to form e^L e^(i phi) S with an honest bound, and it needs Estimate and relative_error without pulling in the Gauss series. Copying the rotation bookkeeping a second time is where the risk is. A fix to the error terms in one copy would not reach the other. So I'm moving Estimate and its helpers into their own estimate header and putting the scale-and-rotate bound behind one function, scaled_rotated. It takes S, L, phi, the logs sum and the angles sum. The caller passes angles + |phi| as the angle argument, as before. The sign product stays with the caller and applies only to the value, since the error adds unsigned either way. A class that wraps terms would be heavier than this single computation needs.

The edge case to keep is the exact factor. When L, phi and logs are all zero, the helper must return S's error unchanged and not inflate it by m times the rounding terms. Terminating or trivially scaled terms depend on that. The per-part split also has to survive, so a part far below the other keeps its own small error. The header comment in this file should now point to the helper instead of restating the budget. Both local DOUBLE_ROUNDING constants go away once the helper owns it. In the shell, the condition that sends confluent calls to the unchecked path becomes closed_form alone. The estimate comes from confluent_function when the call is not Gauss-type.

For tests, Gauss values and error bounds should come out the same as before across ordinary terms, exact-factor terms and degenerate limits. Confluent calls should either show certified parts or write the failure. a == c should still take the closed-form path.